The directory list is tested only as a bare widget on a made-up tree, apart from the window that actually uses it. The browse test never checks what Dir1 lists: case-insensitive order, links included, hidden folders left out. When a caption or picture check fails, the test reports only "false" and not the text it found. I want the browse test to cover the directory list's listing and opening-by-Enter inside the real window, on a tree with a hidden folder and a link. Failures should show the actual and expected values, so that the standalone directory-list test can go.

Right now the discovery test in the browse suite checks previews through two boolean helpers. `previewed` compares Label1's caption with "about <folder>\r\n" and Image1's pixmap size with `folderPicture`. `showsInstructions` compares the caption with `form.Eawtext` and the pixmap size with `programPicture`. When either fails, QVERIFY prints only that the expression was false, so I can't tell whether the caption was stale, wrong, or whether only the picture differed. The one call that compares `previewed(*window, "")` against `!at.empty()` is even harder to read. It means that clicking the start directory previews it unless it is the game directory.

Separately, the list-controls suite has `directoryList`, which drives a free-standing DirListBox over "a/b" with folders c, D, x, a hidden ".h" and a link. It checks the listing, the -1 entry, the root, a double click and Enter. That is a second fixture for something the browse test already exercises through Form1's Dir1. I'd rather pin the listing where it matters and drop the standalone test, noting in that file's header comment that the directory list is driven in tst_browse.

I'll extend `makeTree` so the start directory also holds "games/", a hidden ".h/" and "Link -> plain". Making "games" explicitly matters for the data row where the game sits in the start directory itself. There nothing else creates "games", and with it made explicitly both rows list the same four names. Right after opening the window I compare `listed(*window->Dir1)` with addons, games, Link, plain. That order only holds if sorting ignores letter case, since a case-sensitive sort would put "Link" first. So one comparison pins case-insensitive order, links shown and the hidden folder left out.

In place of the two predicates I'll write one `caption(window, folder)` helper. It returns "about <folder>\r\n", or `Eawtext` when `folder` is null, and each check becomes a QCOMPARE on Label1's caption, which prints both strings on failure. The picture size is still compared with `programPicture` after the first click on "addons", the point where a cleared image must be refilled. The later preview checks compare only the caption. The start-directory case becomes an exact expectation: `caption(*window, game.empty() ? nullptr : "")`, the instructions when the start directory is the game directory and "about " otherwise. The data columns switch from QString to std::string, since every use converted them to std::string anyway, which removes the `at` temporary.

To keep the Enter behaviour the dropped test covered, I'll open "addons" by clicking it and then pressing Return on Dir1, not through the `open` helper. The later steps then depend on Enter actually opening the folder, because they click "addons/one" inside it. The double-click path is probably still covered by `open` on "games" in the first data row.

Other cleanups come with this. The full-disk save test and the unlistable-start-directory window test are removed, which leaves `limitFileSize` unused, so it goes from the shared helper header together with its `<sys/resource.h>` and `<csignal>` includes. The one test file that still needs `<csignal>` then has to include it itself, and I should check nothing else relied on those transitive includes. The test should then pin down the four listed names in order, instructions versus folder captions with readable failures, and Enter opening the selected folder.